The project data, meaning the header, the frame list, the working folder for masks and the counter for the next mask number, sits as loose fields on the large program state. It is mixed in with UI, shell, cache and language fields. Because of that, code such as writing a project file has to take the whole program state, even though it only needs the project and a way to report errors. The project data should be grouped into one self-contained unit that this code can receive on its own. Opening, saving, closing and starting projects must behave exactly as they do now.

Right now the project lifecycle code reads and writes several separate fields on ProgramState. These are state.frames, state.header, state.nextMaskNumber, state.workingFolder and the helper state.maskWorkingFile(n). deleteWorkingFiles lists state.workingFolder. It removes files named like "morvel<hex>.tmp" whose number is nonzero, below nextMaskNumber, and matches MaskWorkingFileName exactly. CloseProject and NewProject reset the counter to 1. OpenProject hands out mask numbers and copies or links each mask into its working file. SaveProject calls WriteProjectFile(state), which takes the whole program state.

The trouble is that nothing marks these fields as "the project". The folder, the counter and the way a working file name is built are three loose pieces. Any code that needs one of them needs all of ProgramState. So I am adding a Document that holds header, frames and a MaskStore. The MaskStore owns the folder, which ends in "/", and nextNumber, and it builds workingFile(n) from the folder plus MaskWorkingFileName(n). ProgramState then holds a document member. I also considered just moving maskWorkingFile into a free function. That would fix the name building but leave the grouping scattered, and WriteProjectFile would still have to take the whole state. A Document lets me change its signature to WriteProjectFile(state.document, state.reporter()), so file writing depends only on the project and an error sink. The Document constructor takes the working folder, which forces whoever builds ProgramState to supply it. That construction site probably needs a look.

In this file the work is mostly mechanical, but each spot needs care. deleteWorkingFiles has to build its unlink path from masks.folder() exactly as it did from workingFolder. It must keep comparing against masks.nextNumber with the same >= bound, or it would start deleting another program's higher-numbered files in a shared temp folder. In OpenProject, the mask number has to be taken and the counter incremented in the same post-increment as today, so the numbering stays 1, 2, 3 after a close has reset it. The CopyNamesCollide lambda in SaveProject captures state by reference, so it reads document.frames at call time. That stays correct. ReleaseLayerThumbnail still takes state, because thumbnails belong to the UI side, and I am not moving them.

Outside this file, every reference has to follow. That covers the tests that build projects, the mask-tool tests that check maskNumber and the counter, and the benchmark fixture that symlinks masks into working files and unlinks them in its destructor. Also WriteProjectFile's definition, ProgramState itself, and anything else that used workingFolder or maskWorkingFile. Probably the mask history and frame strip code as well, which I will find by compiling. MaskWorkingFileName should be declared alongside the new type so the deletion check and workingFile agree on one spelling.

There are edge cases to keep. An empty project makes SaveProject return early and CloseProject skip the question. The counter must be reset in both CloseProject and NewProject. Working files that cannot be unlinked are simply left behind.

For tests, the existing lifecycle tests already pin the behaviour. Opening the example file has to give maskNumber 1 and a working file equal to the source mask. Saving has to produce the same bytes, with mask 2 copied to Film_2.png. The first eraser dab has to set maskNumber 1 and the counter to 2. I would also like a test showing that closing deletes only this session's working files and resets numbering, so a reopened project starts at mask 1 again.